The code that measures a file's tags before FFmpeg or TagLib reads them sits under engines/tags in namespace `tags`. That name is easy to confuse with the ordinary tag-editing code, such as the tags/ID3Error.h this file includes. It should be called by its real role, which is gating tag reads. Every user of it, ID3Error's messages included, should keep working unchanged.

Today ID3Error includes engines/tags/TagLimits.h. Its TagTooCostly and RiffTooManyChunks messages fill their %1 placeholders with tags::kMaxTagPieces and tags::kMaxRiffChunks. The gate's own files, RiffChunks and the census walks, declare `namespace tags` and `tags::census`. Meanwhile this file's own header lives at tags/ID3Error.h. So "tags" means two different things at once, and a reader can't tell the limit-checking gate from the tag editor. I am moving the gate's directory to engines/taggate and renaming the namespace to `taggate`, including `taggate::census`. The alternative is to leave the namespace as it is and only move the files. I'm not doing that, because then paths and qualified names would disagree.

For ID3Error this is purely mechanical. The include path and the two constant qualifiers change, and the message text and its values stay the same. The other users have to follow: AudioDecoder's ViewForDecoder and DecoderView::Refusal checks, and the tests that use kMaxEntries. The build files probably list the moved sources and still need a look. Existing tests that compare message text and entry limits should pass with only their include path and `tags::` qualifiers renamed, and that shows behaviour is kept.